When a control is moved or resized with the mouse, the form is re-framed, or a value changes outside the object inspector (a nudge, a property editor, the menu editor), the inspector rebuilds its whole list or stays stale. It should keep showing the same component and selected row. Only the rows whose values actually changed should update, so the inspector stays quick and doesn't jump.

Today sh_sh_shMouseUp in TfDesigner refreshes the inspector by clearing it with InspectComponent(nullptr) and then inspecting the same component again. It needs a try/catch to restore the old component if that throws. WindowFramed does the same clear-and-reinspect when the form itself is shown. Rebuilding every row for a drag loses the row state and repaints everything, even though only Left, Top, Width or Height changed. DesignChanged, which nudges and editors go through, doesn't touch the inspector at all, so those edits probably stay stale until the next selection.

The inspector already re-reads values after its own edits, in AfterChange. I'll move that loop into a shared ReadRows and expose it as RefreshValues. RefreshValues does nothing when there is no component or the component is no longer live. A getter that throws leaves its row as it was.

The designer then calls RefreshValues in three places: on mouse-up, in WindowFramed (still only when the form is the inspected component), and in DesignChanged before OnDesignChanged fires. DesignChanged uses FInspector, while the other two use fUnObjectInspector. I should check that these are the same object.

Tests should pin down three things. After a drag, the Left and Width rows show the new values and the same row stays selected. Unchanged rows are not repainted. A deleted component doesn't crash the refresh.